Nothing in the test suite checks that the command-line tool answers each input line as soon as it arrives. A caller that writes one query and waits would hang if answers were held back. We want a test that fails, not hangs, when this happens.

The only helper for running the tool is RunProgram. It takes the whole input as one string, lets the program finish and then reports its streams and exit code. That fits one-shot checks such as StreamsAndExitCodes. It cannot show whether an answer comes out before the next line goes in, because all input is already written and closed. So I am adding a separate ProgramSession next to RunProgram rather than bending RunProgram into something it isn't. The session keeps pipes open to the program's standard input and output and offers Write and ReadLine. It owns file descriptors and a child process, so copying is deleted. The destructor closes the input so the program sees the end, then waits for it.

ReadLine has to handle a few edge cases. A read may bring back part of a line or several lines, so unused output is kept in pending_. If no line comes, it polls in short steps and gives up after the given seconds, returning a readable "(nothing within N s)" marker instead of blocking forever. If the output ends, it returns a marker too. Writing after the child has died must not kill the test runner, so SIGPIPE is ignored. The test should alternate queries, 一心一意, then 扒, then 一心一意 again, and expect the right answer to each before sending the next.